The delete confirmation should say plainly how many files and how much data will be permanently erased. It should read like "1,204 files, 38.2 MB", with comma-grouped counts and a readable unit. Today the only size text we have is the locale-formatted "Files size: …Kb", which is not a natural phrase for a question or a total. Figures must not contradict the window's other sizes.

Right now this header offers FilesSizeText and FormatKiloBytes, which take locale separators and always speak in kilobytes. That suits the status bar, but a confirmation question wants compact wording: bytes under 1,024, whole KB below a mebibyte, then one decimal in MB, GB and up. I add a grouping helper, a short size formatter and a combined "N files, size" phrase, with singular "file" and "byte" handled. The counts use fixed commas, not the C locale separators, probably because the question text should be stable. Sizes are truncated rather than rounded so they agree with the "Files size:" and Trash "KBytes" figures shown alongside.

Edge cases are 0 and 1 bytes, the 1023/1024 and 1 MiB boundaries, and 1,023.9 MB just below a GiB, where the integer part gets grouped. UINT64_MAX must give 15.9 EB without overflow, because the remainder times ten stays under 2^64. Tests should pin all of these, plus "1 file, 12 bytes". The CLI and GUI delete questions probably need updating to use these texts.